A client id that libmosquitto refuses, such as one that is not valid UTF-8, makes the MQTT output crash instead of failing cleanly. Setup should instead fail with an error naming --mqtt-client-id and the refused id, and the command line should reject client ids containing control characters up front.

When the client id is one libmosquitto will not take, the connection is probably never made, so `writes_` is never built. `MqttOutput::close` still calls `writes_->close()` without checking, which dereferences null. I will guard that call so `close` copes with an output whose writes were never created. The error text I want from `create` is "--mqtt-client-id: libmosquitto refused '<id>'". It names the option the user has to fix. The existing `closed_` and `started_` early returns stay as they are.

I will not copy libmosquitto's UTF-8 rules into the CLI validator, because the library stays the authority on what it accepts. Control characters are cheap to catch, though, and a clearer message helps. So the `--mqtt-client-id` validator will also refuse bytes below 0x20 and 0x7F, and its message will gain ", no control characters".

Tests need two changes. `create` given "\xff" must return false with that exact error. This check has to run before `rows[0]` is renamed to "status`; otherwise the own-topic refusal fires first. A host-options case with "a\tb" should pin the CLI refusal prefix.